The encode and decode passes each declare their own copy of the same machinery: a step pointer type, a feature probe type, and a group that pairs a probe with a run of steps. Both copies should share one definition so the two passes stay consistent and don't drift apart.

Today the encode file defines EncodeStep, FeatureProbe and EncodeGroup in an anonymous namespace. The decode file defines DecodeStep, its own FeatureProbe and DecodeGroup the same way. The shapes are identical: int (*)(CMC_Setup&), bool (*)(const CMC_Setup&), and a struct holding a probe (null means always run) and a span of steps. Each pass probably also has its own loop that skips a group when its probe says no and then calls every step. I'm putting Step, FeatureProbe, PassGroup and an inline RunPass into this shared header, which needs <span>, inside namespace pelmora.

The shared header is better than keeping two copies with one kept in sync by hand. A common base would be heavier than plain function-pointer tables. Step results are ignored on purpose: a step that can't work leaves its target alone. The step tables in both files switch to Step, and their group tables and loops should move to PassGroup and RunPass; I still need to check each file's runner. A test should pin down three things: a null probe always runs its group, a false probe skips it, and steps run in table order.